Building a long string by many small appends is slow today. The string grows to exactly the size it needs, so each append copies the whole text again and the total cost is quadratic. A request body that arrives in pieces is one such case. Appends should grow in amortised linear time. Every released buffer must still be wiped, growth must still move the bytes to a fresh block, and Grow should stay exact.

Today XStringA::AppendBytes calls Grow(n) whenever the capacity falls short. Grow sets the capacity to exactly m_length + n, takes a fresh zeroed block, copies the bytes across and wipes the old block. A stream of small appends therefore reallocates and copies on every call. I want appends to double the capacity, or to take what they need when that is more, while Grow keeps its exact meaning for callers who reserve a known size. I will split the fresh-block-and-wipe part out into a private GrowTo(capacity), declare it in the header, and rewrite the header comment. I will not use realloc, because it could leave an unwiped copy of the text behind. The queue gets the same treatment.

The limits need care. The +1 for the terminator means the doubled value must be clamped at INT_MAX - 1, and the check that n fits must come before the sum is computed. An overlapping source is still taken as an offset before growth. A test should check that repeated appends keep the text correct, and that every freed block is wiped.